Tight script loops still cost more than they should. When a run passes over the same text again, numeric assignments, expressions and numeric conditions already run from their remembered compiled form. Keyword statements do not. Every pass still reads a WHILE, IF or similar word as a token before acting on it. A numeric condition also still runs as two separate compiled sides, with a separate call and line bookkeeping for each side. Loops should pay for keyword statements and conditions only once, the same way they already do for assignments. Error line numbers must stay exactly what a first reading reports.

Right now the token cache keeps three compiled forms per position: expressions, assignments (TCompiledAssignment, holding a variable, an expression and the line feeds up to it) and conditions (TCompiledCondition, holding two pointers to compiled expressions plus a line-feed offset for each). When a condition runs, each side goes through its own Evaluate/RunOperations call, with a separate start line for each. A statement that starts with a keyword gets nothing cached, so each loop iteration re-reads its first token just to learn which word it is.

I want the statement loop to jump straight from a position to "this is keyword X" or "this is an assignment". I won't add a fourth table. Instead I'll widen the assignment record into a TCompiledStatement with a kind tag (kAssignment, kKeyword) and a pointer to the cached word token. The assignment fields stay as they are, and the statement loop needs one lookup instead of two. Renaming FindAssignment/StoreAssignment to FindStatement/StoreStatement, along with the slot and deque members and the clearing in End(), keeps the names honest.

For conditions, I'll flatten the two sides into one operation list. Join copies the left side's operations and then the right side's, adding each side's starting line-feed offset to every operation. It then records where each side's value ends up, the right side's endOffset, and the total line feeds. A single RunOperations pass then covers the whole condition, and errors still report startLine plus the stored per-operation line feeds, which matches the first reading. Because the operations point into the values held by the sides' compiled expressions, those expressions must stay put. The deque storage already guarantees that, and I'll say so in the comment on Join.

Since a condition now owns a vector, copying it in through StoreCondition is the wrong shape. I'll use an AddCondition that emplaces an empty condition and returns it to be filled in, the same pattern AddExpression already follows. A side that is a lone number or variable has no operations and contributes just its result pointer, so Join has to cope with empty lists. The old Evaluate shortcut for empty operation lists disappears, because an empty loop does the same thing.

Elsewhere, Condition becomes an inline check of the cache ahead of ReadCondition. RunOperations changes to take a vector and return bool, and LeaveAfter becomes LeaveAt(endOffset, line) so that both expressions and conditions can use it. RunCompiledAssignment is renamed RunCompiledStatement. The loop-test helpers for WHILE-like words will use a keyword's cached token together with its compiled condition.

Tests should pin down several things. A loop whose condition overflows on, say, the right side spread across lines must report the same line on the first and later passes. Keyword statements inside loops have to behave the same on the first and later iterations. A condition whose sides are both lone variables must compare their current values on every pass, not the values from the first pass. Finally, the cursor and line number after a cached condition have to match what a fresh read leaves behind.